Teachers who pass the hub's data-change password have only two working destinations: changing data and changing the pass-time standards. The third, the school's care (class lists and backups), is a maintenance tool. None of them lets a teacher see at a glance how the class as a whole is doing. The gate panel should offer a fourth choice, labelled 学級の様子, that opens a class overview window. It should sit alongside the existing destinations, with 戻る still reachable, so that seeing the class takes one click after the password.

Today DataGatePanel makes four buttons. Two of them, browserButton_ and editorButton_, sit side by side in one row. schoolCareButton_ and backButton_ share a second row at y 2650. openChosenWindow takes an index: 0 goes to ShowResultsBrowser, 1 to ShowStandardsEditor, and any other value falls to ShowSchoolCare.

I'll add an overviewButton_ labelled 学級の様子 and place it in the second row's left slot, at x 500 and y 2650. School care moves to the right slot at x 3600. 戻る drops to a third row at 2050, 3550, which roughly centres it under the two columns. The panel's height probably needs a look so that this row fits.

The new choice takes index 2 and calls ShowClassOverview, which comes with the context's classOverview pointer. School care moves to 3. Because school care is the else branch, the renumbering only needs one new else-if. Keeping school care as the catch-all is simpler than inserting overview at the end and touching the button layout less sensibly. Putting it last would leave the more everyday overview behind the maintenance screen.

The Enter-after-password comment still holds: focus goes to the first button, the results browser, and one Tab reaches the editor. It did, however, speak of "two windows", so I'll make it count-neutral. The focus order through Tab should still run sensibly, overview before school care, and I should check that the focus chain isn't set up explicitly elsewhere.

The hub test's list of gate controls gains "overviewButton". That list is checked to exist only for teachers, which pins down that pupils never see the new button. A test that clicking it opens the overview window, and that school care still opens from its own button after the renumbering, would be worth having too.